The history loader is only tested against crash truncation, meaning a torn tail in a fine history file. It is not tested against arbitrary damage in the file body, such as flipped bytes, stray inserted bytes or missing runs. A history file on disk can be corrupted in any of these ways, and the loader must still return. Whatever it returns must be sane: CPU values within 0 to 1, and every app reference inside the loaded app table. Today nothing exercises or pins this down.

The existing CrashTable test damages the final record of a fine history file and expects a clean prefix of samples back. It covers only the torn-tail case. Damage in the middle of the body, or a byte sequence that shifts every later record, is never fed to load_history. If a corrupt length or app index gets through, the loader could loop, read out of bounds, or hand callers a HistoryPoint whose started, ended or apps entries index past loaded.apps. Readers of the result probably index straight into that table.

I want a randomized test, reproducible with a fixed mt19937 seed. It records 130 ticks with two apps through RecorderRig, closes the history, reads the file, and then runs 300 rounds of 1 to 8 mutations each. A mutation is an overwrite, an insert or an erase of 1 to 16 bytes. I keep the mutations after history_header_size so the test probes record parsing rather than header rejection. Header damage is a simpler path, and it probably just discards the file. I don't assert an exact prefix here, because arbitrary damage can produce records that parse plausibly. The invariants are what matter: the call returns, cpu stays in [0, 1], and every app id in started, ended and apps is below loaded.apps.size(). Erase can shrink the body, but the offset is taken modulo the current size, so it stays valid. Erase past the end is clamped by std::string.

If the loader currently accepts out-of-range indices or cpu values, it needs checks that drop or truncate at the offending record. Where those checks go still needs a look when this test fails.